The user-facing wording in MapFiles is spelled out inline in its methods. This covers the prompt for choosing among several maps on a page, the two overwrite confirmations for Save Map As, the save-failure notice and the two SVG clipboard messages. Other messages, such as the clipboard-refused one, already live together in the messages header. These should join them so every prompt's text can be read, reviewed and tested in one place without driving the file dialogs.

Today MapFiles::chooseMap builds "The page holds %1 image maps…" inline from names.size(). mayReplace picks between two literal questions depending on wholePage, and the page one inserts the file name. saveMapAs formats the path and the system's error into its failure notice. copySvgMap tells either the clipboard-refused or the "Done" text inline. The messages header already holds inline functions like clipboardRefusedMessage, so I follow that pattern. I add one small inline function per message, taking the count, the file name, or the path and reason as parameters. I keep the texts byte-for-byte, including the double spaces after full stops, so nothing the user sees changes. The count parameter is an int, so chooseMap passes int(names.size()) explicitly. Titles such as "Open Map" and "Please Note", and the icons, stay at the call sites because they belong to how the prompt is shown, not to its wording.

A test should pin each function's exact output. It should check that chooseMapQuestion(3) mentions 3, that replacePageQuestion quotes the file name it is given, and that mapNotSavedMessage puts the path first and the reason second. It should also check that mayReplace still asks the page question only for a file that holds more than a map.